A song editor is being hooked up to the composition class, and the class cannot support it yet. When a song file fails to load, the error message gives no line number, so the user has to hunt through the file for the mistake. The play order can only lose an entry by part name, and nothing can move an entry within it. Nothing checks that each part's groove file exists. The class also cannot compose the song or export it to MIDI or wave. The editor needs all of this, with errors reported as "file, line N: message" wherever a line is known.

At present `CComposition::Load` reports every failure through `Fail`, which formats `m_error` and nothing else. Some failures come from the header loop, where `NextKeyValue` rejects a line. Others come from a part's `Load`, from a duplicate part name, or from `ReadOrder` failing on the "Parts" value. In every case the message has the path and a reason but no location. `RemoveFromOrder` takes a part name, so when the same part appears twice in the order the editor cannot say which occurrence to drop, and there is no way to reorder at all. Composing and export live elsewhere, so the editor would have to copy that sequence itself.

For line numbers I'll add an `m_errorLine` member and have `Fail` reset it to 0. Every plain failure is then line-less by default, and a caller that knows the line sets it afterwards. I considered giving `Fail` a line parameter instead. I rejected it because most callers, such as compose and export, have no line, and the variadic signature makes an extra leading argument awkward.

In `Load`, a line that fails to read is the one after the last good line, so I use `file.GetLineNumber() + 1`. A duplicate part is reported at the current line. A bad order is blamed on the line where "Parts" was read, which I record in `orderLine` at read time because `ReadOrder` runs only after all parts have loaded. Part failures take `part->GetErrorLine()`. That means `CSongPart` must track its own line for a bad scale, a bad chord list, a part cut short by end of file, and the groove file line. `CheckGrooves` uses the groove file line so a missing file points back to its "Groove file" line. `DescribeError(path)` puts it together as "path, line N: message", or "path: message" when the line is 0.

`RemoveOrderEntry` and `MoveOrderEntry` work on indices. The bounds checks must reject negative values and anything at or beyond `GetOrderCount()`, and for a move the target as well. Messages count from one, because the user sees the list that way. A move erases the entry and reinserts it at `index + delta`. Since the target has already been checked against the count, both the erase and the insert stay in range, including a move to the last slot. Both methods set `m_modified`.

`Compose` resets the song first, so a failed compose cannot leave stale tracks behind. It also refuses a header with zero tempo or zero beat time, because every part would come out with no timing. Composer errors are passed through with "%s" so a percent sign in them is not treated as a format. `ComposeForExport` also refuses an empty order or `m_repeat < 1`. It then forces whole-measure durations and applies the composer's mix when there is one. `SaveMidi` and `SaveWave` share it: MIDI writes with tracing off, and wave merges the tracks and hands them to the caller's `CWaveRenderer`. The application side has to supply that renderer, and it probably returns null when sound is not initialized, so the editor needs to handle that case.

Tests should load files with faults at known lines and check `DescribeError`: a bad scale, a truncated part, a duplicate part, and an unknown part in "Parts". They should check that a plain `Fail` after a line error resets the line to 0. For the order methods, they should cover moves at both ends, out-of-range indices and targets, the one-based message, and the modified flag. They should also check that `Compose` rejects a zero tempo and that export rejects an empty order.